The test for whether a selection colour is usable is written out twice: once for the palette's selection colour and once for its accent colour. Both ask whether the shade stands out from the list background by at least the boundary contrast, and whether the highlighted text reads on it. If one copy changes and the other does not, selection and accent quietly stop following the same rule. I want one definition that both checks use, with unchanged behaviour.

Right now fixSelection builds a standsOut lambda that compares a shade against the list colour using CReadablePalette::Contrast and BoundaryContrast, then pairs it with reads(objText, ...) in two places: the early return and the first nearestShade search. fixAccent has its own serves lambda that repeats the same contrast-plus-reads expression. The logic is the same in all three places, but nothing ties them together. I'll move the shared condition into a small free function next to fixText. It will take the shade, the list colour and the text colour, because each caller already has those values locally. fixAccent's serves lambda then just forwards to it. I'll keep the lambda so the rest of fixAccent can still call serves without any changes.

In fixSelection I'll keep standsOut, because the fallback search still needs the contrast test without the readability part, when neither the desktop's text nor black or white text reads on any shade. A single predicate with a flag could cover that case too, but that would make the shared rule harder to read. Both functions should return the same results as before, so the existing tests for selection and accent fixing should pass unchanged. A test worth adding runs both fixers on a palette where selection and accent have the same colour, and checks that they make the same decision.